The MCI error texts come back in English, while the rest of the interface around them is in Japanese. A program that asks for an error message shows an English sentence in the middle of a Japanese desktop. Every error code the command-string service can return should have its own message in natural Japanese, worded the way a Japanese system would word it. Unknown codes should get a generic Japanese message. The texts should be UTF-8 and stay distinct from each other, so callers can still tell the errors apart.

Right now errorText in kobre::mci walks a constexpr table, kTexts, that pairs each error code with an English sentence held as a std::string_view. It returns the first match, and for any code not in the table it falls back to "Unknown MCI error.". The codes themselves are the values Windows programs know, so they stay as they are. The only thing out of place is the language of the texts, which clashes with an interface that is otherwise Japanese.

The table already keeps code and text together in one place and is looked up by code, so I don't need a locale switch, a resource file or a lookup by language. The service has one interface language, so I'll replace each entry's text in place and change the fallback string. A per-locale mechanism would be more machinery than one fixed interface needs. Keeping the texts as string literals in the source also means they are UTF-8 bytes, assuming the build treats the source as UTF-8. That probably needs a look in the compiler flags, since MSVC-style builds can misread it. I'll also note in the header's comment that the returned text is UTF-8, so callers that hand it to a display know what they have.

For the wording I'll follow what a Japanese Windows would say: polite です/ます endings, and half-width spaces around MCI, ID and MIDI as those messages write them. Compound nouns such as デバイス ドライバ and メディア デバイス are split the same way. One entry needs care. The missing closing quote message should show the character itself, so I'll write it as an escaped quote inside the literal. The long invalid-file text is split across two adjacent literals, and the split must fall between whole characters, not inside a multibyte sequence. Breaking after a Japanese comma does that.

Each code must still have a different text, because the existing test compares the invalid-file text against the file-not-found text with EXPECT_NE. I have to make sure no two translations collapse into the same sentence. Device-not-found and device-name-invalid are close in meaning, for example. The generic fallback must not equal any table entry either.

The test that pins the fallback string has to be updated to the new Japanese text. I also want a new test that runs every code from the header, plus the unknown code 1, through errorText. It should check three things: every text is unique (collected in a std::set), every text contains kana, and none of them still starts an English sentence with "The ". Kana in U+3040..U+30FF encode in UTF-8 with a lead byte of E3 followed by 81 to 83. Searching for E3 81 is therefore a cheap check that catches hiragana up to U+307F, which every one of these sentences uses in its particles. It would not catch a text written only in katakana. Searching for "The " catches an entry left untranslated. The test needs to include <set>.

Any caller that measured or truncated these texts by byte count would now see longer strings, because each Japanese character takes three bytes in UTF-8. Any buffer copy of the text into a fixed-size reply should be checked so it doesn't cut a character in half. That is worth a look wherever errorText feeds a sized buffer, but the function itself still returns a view onto static storage, so the lifetime of the returned text does not change.